The formatter fuzz target reports false idempotence failures. Malformed markup can take several formatting runs to settle. "<< <li>" loses one "<" per run. "<<pre>" only becomes a block opener after it is merged, so the next run may reflow what it had held verbatim. A "<" cut off at the end of the source gains a closing ">". The comparison also ignores anything that merely looks like a generated comment, even inline user text, which can hide real losses. The target should let output settle before demanding stability, and should stop flagging these benign changes.

The entry point formats the input once and checks that the result is empty or ends in CRLF. It then formats again and, for every style except kCommentBreakingStyle, returns early if twice holds a generated-comment opener left unclosed on its line, and otherwise formats a third time and asserts that Essence(thrice) equals Essence(twice). Essence removes generated comments, blanks and letter case, and collapses runs of "<" or ">" to one. The assumption is that one run is enough to normalise malformed markup, so only layout may move after that. That assumption fails in a few specific ways.

The first is merging. A run merges only adjacent "<"s, so "<< <li>" becomes "<<li>" and then "<li>": one run per blank between them. The second is that merging changes tokenisation. "<<pre>" is not a block opener but "<pre>" is, so text the second run left alone as block content can be tokenised and reshaped by the third. Essence cannot absorb this, because the essence itself differs. The third is that a "<" cut off by the end of the source is closed, so "<p" becomes "<p>" and the essence gains a ">" that was never dropped or invented in any meaningful sense.

For merging, I keep formatting until the output settles, and only then compare. I considered looping until a fixed point, but verbatim text can legitimately hold "<<" for good, and a layout that never quite converges would hang the fuzzer. So I loop only while thrice differs from twice and twice still contains "<<", and I cap the loop at a constant, kMaxSettlingRuns (8). Each pass shifts thrice into twice and reformats. That means twice can no longer be const, and I need std::move, so I include utility. The strayComment early return has to move after the loop, so that it checks the settled twice that is actually compared. The kCommentBreakingStyle branch still compares counts of "<!--~" between once and the first twice, before any settling, and that is fine for its weaker check.

For the trailing ">", Essence chops a final ">" after blanks are removed and brackets collapsed. This is applied to both sides equally, so "<p" and "<p>" at the end compare equal. A genuine final ">" on both sides is chopped on both. I could have special-cased an unclosed tag at the end instead, but that means parsing in the harness. Chopping one character loses almost no checking power.

The generated-comment pattern also looks too loose. "<!--~[^\n]*?-->" strips any inline span from "<!--~" to the next "-->" on its line, including user text, so a lost or invented character inside such a span would probably go unnoticed. Generated comments stand on their own lines and end in "~-->". I anchor the pattern per line (multiline, allowing surrounding spaces, tabs and a trailing CR). I also require that the first "-->" after "<!--~" is the one preceded by "~". A comment with an earlier "-->" is then treated as user text. The header comment needs rewriting to describe all of this: normalisation taking several runs, the block-opener effect, when the guarantee starts to hold, and the closed "<" at the end.

To check it, I would run inputs like "<< <li>", "<<pre>" followed by long text, and a source ending in "<p" through every style, and expect no failures. I would also run an inline "<!--~x-->" inside ordinary text to confirm its characters now count towards the essence. A long chain of "<" separated by blanks would show that the loop stops at its cap rather than running on.